There is no way today to get a passport of the traffic-light object that also records what changed since an earlier edition of the project. Staff have to compare the files themselves and write down the differences by hand. I want a command in the main menu, next to "Печать...", that asks for the previous project file and produces the usual passport with a sheet of changes against it. The ordinary print should stay as it is.

BuildActions creates each QAction through MakeAction, connects triggered to a handler, mostly wrapped in Guard, and BuildMenus adds the actions to PopupMenu1 through entry(). The pieces for this feature are already in the project: comparison with another file through CompareProjects, and the passport pipeline. What is missing is a user-facing command that puts them together. So I add an actPrintChanges action with the text "Печать с изменениями...", the passport icon aiPassport, a tooltip about the change sheet, and no shortcut. Its handler is connected through Guard like most of the other commands, so errors reach the user the same way. It sits in the menu right after actPrint.

The handler, PrintWithChangesCmd, is declared in the header along with the action pointer. It asks for the old file, compares it with a snapshot of the current project, stores the difference lines in FPassportChanges, and then calls actPrintExecute. This reuses the dialog and build logic instead of duplicating it. The optional has to be cleared on both the normal and the exception path, or a later plain print would carry stale changes. If the user cancels the file dialog, nothing should happen. The test should trigger actPrintChanges and check that the CHM's Figures.js has Changes.Since and a ChangeList entry. It should then run a plain actPrint and check that the sheet is gone.